Long-pressing an event row in a day view does nothing unless something outside has installed a hook for it. The copy/move menu should open over the row on its own. After a copy, move or delete choice, the row should stay selected. Wiring this up should not depend on static hooks.

Right now DayViewController::eventLongPressed calls the static toShowCopyMoveMenu hook, and only if it is set. activateCopyOrMoveForEvent and handleMenuChoiceDelete do the same with toPreventEventViewDeselection. If nobody sets these, the long press and the "keep selection" step do nothing. I plan to have the controller drive the shared copy/move menu directly. On a long press it sets the menu's event and shows the menu in the day view over the row, passing itself as the responder. The controller will implement CopyMoveMenuResponder, so its three handleMenuChoice methods become overrides. Each choice tells the menu to prevent deselection. The long press still shows no menu when copy/move mode is active.

Both hooks go away, so the test fixture's TearDown no longer resets them. Instead it hides the shared MenuController menu so that no menu state leaks between tests. The tests should check several things. A long press sets the menu's event and item view and makes the menu visible. Hiding the menu clears its event. No menu appears while copy or move is active. Each choice clears the item view, and the bus log still records copy, move and delete.